Filtering file names against patterns is slower than it should be. Each name is turned into a lower-cased string of 32-bit characters and matched character by character, even for the common "*.jpg"-style patterns. Matching should be cheaper while still comparing case-insensitively and keeping stray bytes distinct.

Today loweredKey produces a std::u32string of lower-case forms, with stray bytes encoded as kRawByteFlag | byte. PatternSet stores its patterns as u32strings and matches against that key. Every name has to be widened into 32-bit units before it is compared, which is probably the main cost when many names are filtered. I want the key to be bytes instead: the UTF-8 of each lowered character, with a stray byte written as 0xFF followed by the byte. 0xFF never begins a UTF-8 sequence, so a stray byte cannot be confused with a real character, and it sorts after every real character. That makes a bytewise comparison of two keys equal to a case-insensitive comparison character by character, so the key can serve for sorting as well as matching. Patterns become std::string in the same encoding. Patterns that are just "*" followed by plain text also go into their own list, m_suffixes, so matching them is a single ends-with check.

The suffix check has to respect character boundaries. A suffix starting with a continuation-like byte must not match partway through a character or a 0xFF pair. Probably this holds because each suffix itself begins at a character boundary, but I need to check it. Callers of matches and loweredKey have to be updated, and so does any code that compares keys. Tests should cover mixed case, stray bytes sorting last, "*.jpg" and other wildcard patterns, the empty pattern, and "*" alone (m_everything).